larkwin-pack's --main-class mode writes the launcher configuration for me, and I can leave "startupcache" out with --no-startup-cache. But I cannot ask it to write "shortruns". That line makes each start measure whether C1 alone starts the application more cheaply, and keeps whatever does. Today the only way to get it is to hand-write a whole config file. I want a --short-runs option that works with --main-class and the start-up cache. Combining it with options where it makes no sense should give a clear misuse error, and the usage text should document it.

Right now packOptions has integer flags such as noStartupCache, keepDebug and train. flagSlot maps each option name to its slot through two parallel arrays, one of names and one of int pointers, and the loop over the names finds the match. createMisuseError enforces which options go together: --show has to stand alone, and --no-startup-cache needs --main-class. The generated configuration only appends "startupcache" unless that flag is set. Nothing can produce a "shortruns" line, so the only way to get one is to write a config by hand.

I'll add an int shortRuns to the class, initialise it to 0 in the constructor's init list, and append "--short-runs" and &options.shortRuns to the end of both arrays in flagSlot. The two arrays have to stay the same length and in the same order, because the loop walks the names and indexes into the slots. A simple flag fits better than a value option, since shortruns takes no argument. In createConfiguration I'll append "shortruns" after "startupcache", inside the --main-class branch.

Misuse rules need the most thought. "shortruns" only makes sense alongside "startupcache", and it is only generated when we write the config ourselves. So --short-runs requires mainClass and must reject noStartupCache. The error text also points --config users at writing "shortruns" into their file, so they are not left wondering. I also have to add !shortRuns to the long "alone" condition for --show; otherwise --show --short-runs would slip through without complaint. The usage text changes to show "[--no-startup-cache | --short-runs]" in both synopses, plus a line describing the option.

Tests should cover several cases. --main-class with --short-runs should produce a config containing both startupcache and shortruns, with shortruns after startupcache. --short-runs together with --no-startup-cache should fail with the new message, and so should --short-runs with --config. --show --short-runs should report "--show takes no other options". Because the new short-runs check sits after the output check but before the archive check, a command that lacks an output will probably report that error first, while one that lacks only an archive will report the short-runs error first; the tests should expect that order.